The Excel tab tests reach straight into the main window's public members: the file model, the Excel import page, the rules tab widget, the file panel, the export action, the save-mode box and the raw mapping dictionary. They even flip an item's selected flag by writing into the model's item list. This ties the tests to the window's internal layout and blocks making those members private. The tests should reach controls the way a user-facing harness would, by their object names, and read or change list state through the window's public session interface, with the same coverage.

Today every test in this file goes through members such as `f.window->file_model`, `f.window->excel_import_tab`, `f.window->rules_tabs`, `f.window->file_panel`, `f.window->action_export_excel`, `f.window->save_mode_combo` and `f.window->mapping_dict`. The `export_command` test also assigns `f.window->file_model->items()[1].selected = false`, so it needs a non-const item list. As long as tests do this, `MainWindow` cannot hide its widgets or move its data model behind a narrower interface. The same change is going through the other test files and the screenshot tool, and this file has to follow.

For widgets, I use the small `part<T>(window, name)` lookup, which calls `findChild` with the object name. That way the tests depend only on object names, which are already part of the checked surface: `page_layout` already compares the tab's `objectName()` to "excel_import_tab", and the fixture's `find<>` helper works the same way. I will not add a getter per control. That would just rebuild the public surface I am trying to shrink, and it would push test-only methods into the window.

The names have to match what the window actually sets, and one is not obvious. The file panel is named "file_list_panel", not "file_panel". The model is looked up as "file_model", so the `FileTableModel` must be a named child of the window, not a parented-elsewhere object. The actions "action_export_excel" and the tab widget "rules_tabs" also need object names. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I accept that here, because it surfaces at once in the first test that touches the control. It is still worth checking that `setObjectName` is called for each of these where the window builds them.

Data is not a widget, so it goes through the window's session. `mapping_dict` becomes `session().mapping()` for every size and content comparison, including the 250-entry count and the header and no-header cases. The direct write to an item's `selected` flag becomes `session().set_selected(1, false)`. Routing it this way probably also emits whatever change notification the model expects, which the old direct write skipped. Reading items through the model's `items()` stays, since it is read-only.

Some members stay as they are for now: `settings`, `current_directory`, `load_folder()`, `execute_rename()` and `update_preview()`. Those are still used through the window directly in this file and its siblings. The `new_names` helper takes a `const MainWindow&`, so the lookup has to accept a pointer to a const window. A few calls now run past the line limit and need wrapping. Repeated lookups of the Excel tab inside one test are fine. They are cheap, and they keep each line self-contained.

What the tests should pin down is unchanged: the tab sits at index 3 with its title, the preview table is capped at 100 rows, the header box is read only on the next preview, the mapping is kept while the list is empty, a failed load keeps the earlier rows and names the file, the template round-trips, the export honours deselected items, and import brings the page forward. The only new implicit check is that every control these tests need is findable by name, which now guards the object names themselves.